The flash trace log writes the port name verbatim. If the name holds control characters, such as a terminal escape, a newline or a right-to-left override, the log line reads wrong or breaks apart. Port names in the trace should show such characters visibly, the same way other program output is starting to.

FlashTraceLog::Write builds each line from the millisecond stamp, " ms ", the port name as raw UTF-8, the direction, and the bytes as two-digit hex. The port name is the one part not produced by the program itself. It comes from the system or from a setting, so a control character in it passes straight into the file. Anyone who later cats or views the file gets a broken line or reordered text. The same text-display helper is being applied to usage errors, the ports listing and the history output, so I run the port through VisibleText before toUtf8 rather than write a filter only for this spot. That keeps one rule for what counts as a control character and how it is shown. The page escaper uses IsControlCharacter and renders "<U+XXXX>", and the terminal paths probably use the same form.

The timestamp, direction and hex bytes are made by the program, so they stay untouched. A test should write a trace line for a port name containing a newline or U+202E. It should check that the line stays single and shows the visible form, and that an ordinary name like a COM port comes through unchanged.